Logging in to a large network loses NEs. A network of 10,000 NEs produces an NE table larger than one reply frame, and only part of it survives. The whole table should load over several frames, up to networks of about 100,000 NEs.

Right now kMaxEmsReplyBytes is 600,000. That is sized so a full page of 5000 alarm records of 120 bytes fits, and a single frame already carries up to kMaxEmsRecordBytes, 599956. Gathering a reply across frames therefore buys almost nothing. An NE table at 124 bytes a record is cut off once it passes that cap, so the tail of a large network never reaches the workstation. Records per NE can't be shrunk. The only real knob is the gathered-reply cap, and it is still needed because it bounds what a server that never ends its reply can make us hold. I'll raise it to 16 MiB. That covers 100,000 NEs at 124 bytes, about 12.4 MB, and still covers the alarm page.

The existing cap test sends only two 400,000-byte frames, which no longer exceeds the limit. It should instead send enough frames to go past kMaxEmsReplyBytes and check that the count stops at kMaxEmsReplyBytes divided by the record size. A simulator login test with 10,000 generated NEs should check that all of them load, including NE 10000 by name.